When the serial adapter reappears during link recovery but the controller behind it is still starting up and does not answer yet, the next try only comes a full retry interval later. Reconnection should instead be retried quickly after the device returns, so the link is back as soon as the controller is ready.

Today LinkRecovery::attempt runs immediately when deviceBack is true. Otherwise it waits until retryMs has passed since m_lastAttempt. So if the device comes back and the controller stays silent on both speeds of the Hello, that attempt fails and the next one waits the whole retryMs. The controller was just booting, so most of that wait is wasted. I'll add soonAfterReturnMs and soonAfterReturnTries to RecoveryTiming, plus a counter m_soonTries. A deviceBack attempt sets the counter to the configured number of tries. Each later attempt lowers it by one, never below zero. While it is above zero, the due interval is the short one. begin() resets the counter so that an earlier recovery leaves no state behind. I prefer this to shortening retryMs outright: retryMs also paces port polling while the device is truly gone, and only the window after a return needs to be fast.

The test hangs up COM1 and lets recovery run for a while. It then adds back a device that swallows the first two Hello greetings, which are both speeds of the first attempt. The deviceBack attempt must report StillGone. 100 ms later the result must be NotDue. After a further 200 ms, which is past 250 ms but well under a second, the attempt must find the controller. Separately, the adaptation control should be disabled while changes are held, since it writes settings.